When a program names a path in an error message, the path passes through a filter that escapes control bytes so that the path cannot move the cursor, change colours or break the line. Today it escapes only the C0 controls and DEL. A C1 control such as 0x9B, which a terminal treats as CSI, still gets through, either as a lone byte or as its UTF-8 form C2 9B. These C1 controls should be shown escaped as well. UTF-8 letters whose later bytes fall in 0x80–0x9F, such as U+045B, must still appear unchanged.

At present `printable` walks the first `shown_path_bytes` bytes of the text one at a time. It writes newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a \xNN escape. Everything else is copied as it is, and "..." follows when the text was cut. Bytes from 0x80 to 0x9F are therefore passed through untouched. A terminal that honours 8-bit C1 controls can act on a lone 0x9B as CSI. One that decodes UTF-8 can act on C2 9B, which is U+009B.

I can't simply add the range 0x80–0x9F to the per-byte escape test. The continuation bytes of ordinary UTF-8 letters fall in that range too. D1 9B is U+045B, and escaping its second byte would mangle the name. So the loop needs to recognise well-formed UTF-8 sequences and copy them whole. Each C1 control is then escaped whether it comes as a bare byte or as a two-byte sequence led by C2 with a second byte of at most 0x9F. I'll write a small helper that returns the length of a well-formed sequence of two to four bytes at a position, or 0. It will follow the usual second-byte ranges: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F, and C0, C1 and F5–FF are never leads. This keeps overlong forms, surrogates and values past U+10FFFF from being treated as letters. Such bytes fall through to the per-byte path, and anything from 0x80 to 0x9F there is escaped. In the C1 case I escape only the lead byte C2 and advance by one. The 9B that follows is then escaped as a lone byte, so the result reads \xC2\x9B. The snprintf escape code moves into a helper, `append_escape`, which the one escaping branch calls.

The helper reads from the cut substring, and bytes past its end count as 0. So a sequence split by the `shown_path_bytes` cut is not treated as whole. Its lead byte is escaped if it is a C1 byte and otherwise copied as before, which is acceptable next to the "..." marker. Because the helper returns 0 when a byte is missing, the C1 check may safely look at `cut[i + 1]`.

A test should write a path holding a lone 0x9B followed by "[2J", then C2 9B, then D1 9B. It should run a program attached to a terminal and expect exactly "a\x9B[2Jb\xC2\x9B" followed by the raw D1 9B bytes in the "cannot open image" message. Existing messages with plain ASCII paths or LF escapes should keep their text.